When a search stops partway through an iteration, the move advice can list first a move the engine is not playing. Moves not searched again in the last iteration keep their older scores, and those can be higher than the new score of the move the search picked. The first searched advice line should always name the move played, with the other lines graded against that move's score. Book moves should still come first. This matters because users read the top advice line as the engine's choice, and today it can contradict the `bestmove` the engine sends.

Today `print_move_advice` copies the root list into `advice_list` and takes `best_score` as the highest score any entry carries. It then calls `sort_advice_moves`, a selection sort on `advice_key`, which is the score plus `CLASS_KEY` times `second`. Ranking is by score alone among searched moves. The search's own order, which puts its chosen move first, is thrown away for the advice.

That is wrong when an iteration is cut short. Take d2d4: it is searched again at depth 10 and falls to 20. g2g3 and e2e4 still hold their depth-9 scores of 50 and 35. Sorting by score puts g2g3 on top, and `best_score` becomes 50, so every move is graded against a score the search never stood behind. The root list itself is already right: the search's best move is at index 0. So the fix is to trust that order rather than second-guess it.

I take `best_score` from `advice_list[0]`, or `-SCORE_INFINITE` when the list is empty. The leader is the first entry in search order that does not carry `RM_BOOK`. I give `sort_advice_moves` a `leader` argument that defaults to -1, so other callers keep the old behaviour. The leader's key becomes `SCORE_INFINITE`, which sits above any searched score but below any book key, because book keys add at least one `CLASS_KEY`. Book moves therefore still lead, and the chosen searched move comes right after them.

The sort swaps entries as it goes, so the leader's index stops meaning anything once the sort starts. I identify the leader by its `line` pointer instead. Each root move owns its line, so the pointer stays unique. I considered simply moving the leader to the front and sorting the rest. The key approach keeps a single sort and handles book moves without a separate pass. For edge cases: a list made only of book moves gives -1 and a plain score sort, and an out-of-range leader is ignored. The header comments for both functions need rewording to match.

In the unit test file, building a root move by hand is repeated boilerplate: clear the entry, point it at its own `test_lines` row, set the move, terminate the line, set score and depth, and bump `root_move_count`. I pull that into an `add_root_move` helper. The existing promotion test then keeps only its reply and book tweaks.

The new test should pin down the cut-short scenario from the start position. d2d4 is at 20 with depth 10, g2g3 at 50 and e2e4 at 35 with depth 9, and a2a3 at -40 with depth 10. With `multi_pv` 1, only d2d4 should be shown. With 4, the order should be d2d4, g2g3, e2e4, a2a3. In both cases the best line should read "score cp 15 merit 5 pv d2d4" or "… merit 4 pv d2d4" respectively, which shows grading against d2d4's score rather than 50. At the engine level, a companion test runs short `go movetime` searches and checks that the first advice line matches `bestmove`. It skips the check when no search produced advice.